The batch calculator has its own description of an edition, made up of a year, a pointer to the law and a copy of the two report texts. Every caller has to rebuild this from the project's edition objects by copying fields across, and the command line, the tests and the fuzz harness each keep their own copy of that conversion. The batch interface should take the project's editions directly, so that this duplicated glue goes away.

At present the batch header declares `BatchTexts` and `BatchEdition`, the latter holding a year, a `const TaxYearParameters*` and a copy of the title and basis. `BatchWriter::Write` and `RunBatch` take these. The command line and the tests already hold `Edition` objects from `Edition1991()` and `Edition1992()`, and each of them has a small `EditionOf` helper that copies the year, `&parameters` and the two texts into the batch struct, while the fuzz harness fills the struct in by hand. The only thing the batch code needs is what `Edition` already carries, so the parallel type adds nothing. The cure is to include the edition header, drop both structs, and have `Write` and `RunBatch` take `const Edition&` and `std::span<const Edition>`. I could keep the batch struct and give it a constructor from `Edition`, but that only moves the glue into one place and leaves two types that can drift apart.

Inside the batch implementation, the readers are built from `edition.parameters`, and refusal messages use the edition's year. Those places, and anything that used `law->` or `texts.`, have to switch to the `Edition` fields. The command line replaces its year-to-struct helper with one that returns a vector of editions. The tests pass `Edition1992()` and similar values directly, and the fuzzer builds an `Edition` from its own texts. The existing output and refusal-message tests should pass unchanged. That matters most for the side-by-side editions test, where one shared refusal is told once and a 1992-only refusal names its edition.